Polling the instrument costs too much. Every 60 ms poll rewrites the value and angle fields in the main window, even when the reply is the same as what the field already shows. Fields whose text has not changed should be left untouched, so polling stays cheap over a long run.

Right now ParseReply handles a Value reply by clearing the slot's QLineEdit, setting the text and moving the cursor to 0. An Angle reply does the same minus the clear. Most polled values repeat from one tick to the next, so each tick repaints fields that look exactly as they did. The clear() makes it worse: the field goes empty and then fills again, which is two changes per tick. I'll put this into one static helper that takes the field and the text. It returns early if the field is null, or if the text already matches and the cursor is already at 0. Otherwise it sets the text and the cursor.

I check the cursor as well as the text. If a user has clicked into a field, the next poll should still move the cursor back to 0, as it does today. The null check replaces the old `if (QLineEdit* f = ...)` guard, so a slot with no field is still skipped. Dropping clear() is fine, because setText replaces the whole contents anyway. The helper needs a declaration in the header. A test should pin down that a repeated reply leaves the field's text unchanged and the cursor at 0, and that a changed reply shows the new text.